When a BMP cannot be loaded, the decoder only reports failure. The user never learns whether the file was truncated, had a bad header field, used an unsupported depth or compression, or was too large. Some faulty files load anyway: colour indices past a short colour table become black, and a zero bit mask silently blacks out a channel. The decoder also needs the whole file in memory, and a long run-length stream is read to its end however far it goes. Bad files should be refused with a specific reason, and decoding should read only what it needs.

Today DecodeBmp takes a byte pointer and size and returns a bool. ReadHeader, DecodeUncompressed and DecodeRunLength each return false at the first problem. So "too short for the header", "planes not 1", "RLE8 at 4 bits" and "pixel data truncated" all look the same to the caller. Lookup hides bad data: an index at or past the table size yields a default Bgr, which is black. With bit fields, a zero mask passes ReadHeader, so that channel is always black. The decoder also assumes the entire file is already in memory.

I will have every failure throw ImageLoadError with a message that, except for a bad colour index, starts with a category: "truncated:", "bad header field:", "unsupported format:" or "too large:". The PNM decoder is being moved to the same style, so both loaders will report failures the same way. I considered keeping the bool and adding an out-parameter for the message. But the reasons come from deep inside the per-pixel loops, such as a bad colour index or a run-length stream that stops early. Throwing from there is much simpler than passing a status back up through every lambda. DecodeBmp then returns the Surface directly.

For reading, DecodeBmp takes an ImageSource and fetches only what it needs through ReadBytes. The header is read as a window of the first 14 + 124 + 12 bytes, or the whole file if it is shorter. ReadHeader gets the real file size as well, so its truncation message can say how many bytes the file holds. The pixel-offset check moves into ReadHeader, since the size is known there. The pixel limit probably moves into NewPictureSurface, so its exact wording and category still need a look. The colour table is read in one piece, and a count of zero is refused there. For uncompressed data I read at least up to the last row's last byte, plus that row's padding when the file holds it. I think ReadBytes reports truncation when `needed` goes past the file, but I should confirm that.

Run-length data is the awkward case. A stream can keep going long after a picture of this size is full, for example with repeated move codes. So I cap the read at RunLengthBound: 4·w·h + 4·h + 2 bytes, which is more than a sound encoder writes. If the data stops inside that window, the message depends on the cause. A file longer than the cap is reported as too large. A file that simply ended is reported as truncated before the top row. Separately, `put` now handles a whole run at once. It paints only the pixels left of the right edge, and only when y is still inside the picture, then advances x by the full count. Pixels past the edge are counted without a loop over them.

Other code has to follow. Every caller of DecodeBmp and its declaration change to the new signature and to catching the exception. ReadBytes, NewPictureSurface and SizeText need to exist with the meaning I assume here, probably shared with the PNM path. Because Lookup now throws, a bad index anywhere fails the whole load, including the run-length background taken from index 0. That is fine because the table is never empty by then.

Tests should check each category's message prefix. The cases are: a file shorter than 18 bytes, a 40-byte header cut short, planes not equal to 1, a header size out of range, a zero green mask, an RLE4 header at 8 bits, a top-down RLE file, and compression 3 at 24 bits. They should also check an 8-bit index past a two-entry table, and a pixel offset at the file size. Good files should still decode: a last row without padding, RLE runs that cross the right edge, and an RLE stream whose end-of-bitmap code is missing but which reaches the top row. Finally, an RLE file padded past the bound should fail with "too large".